When a strip chart channel has far more samples than there are pixel columns, the dense trace is still reduced to a polyline with up to two points per column. Drawing that polyline with a wide, antialiased pen is slow, which hurts when charts redraw often. Dense data should instead be described column by column, as the vertical stretch each column covers. Each column must reach back to the previous column's value so steps stay visibly connected. Spikes and dips must still be kept exactly, and sparse data must keep its exact sample positions.

Today the decimator's trace turns a dense channel into one polyline. The current test checks the polyline limits: exactly one polyline, at most 2 * width + 2 points and at least width points. It also checks that x never runs backwards and that the extreme y values, 0.5 for the spike and 99.5 for the dip, survive somewhere in the points. That reduction keeps the shape, but the painter still has to stroke a long zigzag with a pen that may be several pixels wide and antialiased. That cost is what I want to get rid of.

Within one pixel column, the order of the samples does not matter on screen. All that shows is the vertical extent the trace covers there. So for dense data the decimator will produce one span per column, holding the column index and a low and high in device y. The trace then produces no polylines, so polylineCount reports 0. The painter can turn each span into whole-pixel rows drawn as a line, plus partly covered end rows drawn as points grouped by coverage. It can also widen spans by half the pen and spread them over neighbouring pixel columns. That gives the look of a wide antialiased pen without stroking one. I could instead thin the polyline further, but any polyline still pays the wide-pen stroke, and dropping points risks losing extremes.

The subtle part is continuity. If a column held only its own samples, a jump between columns would leave a gap. So each span must also include the last value of the column before it, when the two are joined. The painter keeps runs of consecutive, joined spans together as one chain. The first column has nothing before it, so its span is just its own values. Sparse data keeps going through the existing exact-position path, and that test stays as it is.

The mapping width in the dense test becomes an int, since it now doubles as the expected span count and column index. The second test passes 3.0 to the same mapping.

The dense test should pin several things. There must be exactly width spans, one per column in order, each with low <= high. The spike must land at 0.5 in column 38 and the dip at 99.5 in column 61. An ordinary column such as 10 must span 5.5 to 95.0. A second, small test should cover the step rule: two samples per column, valued 0, 40 and -40, over three columns, with y = 50 - value / 2. Column 0 is 50 to 50. Column 1 runs from 30 down to 50, taking in the 0 before it. Column 2 runs from 30 to 70, taking in the 40 before it. That makes the join behaviour explicit, not just a side effect of the extremes.